Closing an output text file never reports anything. When the text cannot actually reach disk at close, the write is lost silently and callers believe it was saved. That failure should show the usual write-error box for the path, and callers should learn it failed. A cancelled file that is deleted should leave nothing behind.

Today CloseFileOptKill closes the number if it is open and, when DoKill is non-zero and the close succeeded, removes Path. It returns nothing and shows nothing. Output apparently reaches its file only at close, so a failed CloseFile is a lost write that nobody sees. Also, with DoKill set, a failed close keeps the file, and a successful one first writes the cancelled text over the target before deleting it.

I'll make it return bool and split the cases. For a number that isn't open, remove when killing and return true. For a kill, discard the unwritten output with platform::DiscardFile, remove Path and return true, so no temporary file is left. Otherwise call CloseFile, and on failure show ShowWriteFileError(Path) and return false, so the previous file is kept. Callers that care about a failed save probably need a look to act on the result. A test should remove the target's directory before close and check that close gives false, the number is closed, and exactly one box appears with the write-error text. It should also check that a kill leaves the directory empty and shows no box.